The goal-info action in the work goals list builds its transparency route by percent-encoding the goal id in place. Other screens probably use a shared helper for route path segments. This one should use the same encoding, so goal ids in routes are escaped the same way everywhere.

In WorkGoalsListScreen::act, the Info case pushes "/work/goal/<id>/transparency?title=<title>". Both the id and the title are passed through QUrl::toPercentEncoding and QString::fromUtf8 inline. The id is a path segment, and encoding it by hand repeats what pathSegment from foundation/codec.h probably already does for other routes. If that helper's escaping rules ever change, this call would fall out of step. So I include the codec header and wrap g.id in pathSegment. The title stays as it is, because it is a query value and not a path segment. I shouldn't assume pathSegment's rules also suit a query string.

I still need to check that pathSegment returns a QString and escapes '/' and '?' just as toPercentEncoding does by default. Otherwise an id holding those characters would break the route. A test should press Info on a goal whose id contains a slash, a space and non-ASCII characters, and assert the exact path the navigator receives.